Decoding a packed replay into memory currently grows a vector as it goes, even though the raw size is known up front. lrx_unpack should decode straight into memory of exactly the raw size that it then hands out. The fuzz harness's second, in-memory decode should exercise that same path, because its purpose is to replay what the entry test does.

In Decode, the check pass decodes a second time from a MemorySource into a fresh Bytes through a VectorSink. It then compares the result code and the output with the first run. lrx_unpack, by contrast, will decode into a span of exactly the raw size, so this pass tests a sink that users no longer get. I want it to use a SpanSink over a buffer sized to rawSize, and then shrink the buffer to span.used() so the comparison with run.output still holds when the decode stops early. Sizing the buffer directly from rawSize is risky, because a damaged stream can claim a huge or negative size. So I only decode in place when rawSize is between 0 and 64 MiB. Otherwise I fall back to the VectorSink, selecting the sink through a ByteSink reference.

The result codes should not change. A short or failing write should still surface as a mismatch and give -4. The model check stays the same and still gives -5. I also want a test that pins down the short-buffer codes for a span that is one byte too small and for one of 2969 bytes. That covers the new failure path, where a write beyond the span fails without any bytes landing past its end.